The in-page panel can format a remaining-time line, but nothing links it to an actual movie player. It cannot start a film at the kept playback position, and it cannot show, on a speed view's tagged label, how much time is left at the chosen speed. I want both timing behaviours to work against a player, with a grey label, and to do nothing when no player is present.

Today siteView keeps lastPlaybackTime_ and has the static remainingTimeText, which formats speed, duration and position into the "%.2fx Duration: …" line. There is no movie player member, though, so neither the kept position nor that text can be applied to anything. I'll hold an MPMoviePlayerViewController in a shared_ptr with a setter and add two operations. The first asks the player to move to lastPlaybackTime_. Called before the film loads, that should become the start position. The second is meant to be run by a repeating timer. It looks up the speed view's subview tagged kDownloadNoticeTag, casts it to Label, and writes remainingTimeText(value, duration, currentPlaybackTime) on a grey background. I reuse the existing formatter instead of building a second one. Both operations return quietly when there is no controller or moviePlayer() gives nothing. updateTimeRemaining also does nothing when the tagged view is missing or isn't a Label.

Nothing in the program sets a player yet, so the header comment says that, and a test has to drive everything. The header needs forward declarations for the movie controller and Slider. The source needs the media and Slider includes. The test should check that the label stays empty without a player. With a real film and autoplay off, seeking to 4.0 should land near four seconds. A timer calling updateTimeRemaining at speed 2.0 should produce "2.00x Duration: 00:00:03" on grey.